The file copy loop treats any short read as a full chunk. It then writes and counts whatever a single read returned. The content comparison already reads each chunk fully with its own private helper. Both paths should share one tested way of filling a chunk, so that copy and verification treat reads alike.

In this file, `readFully` sits in an anonymous namespace. It loops on `::read`, retries on EINTR, stops at end of file, and returns -1 on an error. `sameBytes` uses it to fill the two compare buffers of `compareChunkSize`. Meanwhile `PosixFileSystem::copyContent` in the move code calls `::read` once per chunk. It has its own EINTR branch and writes whatever came back. That is correct, but the two loops see partial reads differently, and the helper is hidden where the copy cannot use it.

I will move `readFully` into a shared header, `filesystem/ReadFully.h`, and include it in both files. I am not adding a second copy, because two copies would drift apart. In `copyContent`, a negative result maps straight to `systemFailure` with errno, and zero still ends the loop. A test should pin down three things: a short read is topped up to a full chunk, EINTR is retried, and a short final chunk at end of file comes back as it is.